Interrupted downloads over the Windows HTTP client cannot be resumed, and a failed GET does not say whether trying again could help. A caller that wants to retry has to guess from the error text. That matters for large archives on flaky connections.

A failed request should report its HTTP status (0 when there is none) and whether the failure is worth another try. Busy, timeout and rate-limit replies, cut-off bodies and refused connections count as worth a retry; a 404 does not. A GET should be able to ask for the rest of a resource from a given byte. The sink should learn where the body actually starts, and a range answered from the wrong place should be refused.

Today every failed WinHTTP call goes through `fail`, which throws `platform::HttpError` with only a message built from `errorText(code)`. A non-2xx status becomes an error with the text "HTTP error N from url". The caller cannot tell a 503 from a 404, or a reset connection from a malformed URL, without reading strings. The GET also always fetches the whole resource. The sink only sees `write` calls, so it cannot tell whether the bytes belong at the start of the file or further in.

I want the error to carry two facts: `status()` and `passing()`. I would rather not have the client retry on its own. The retry policy (how many times, how long to wait) belongs to the caller, and the curl client has to report the same two facts. For transport errors I map a small set of WinHTTP codes to passing in `passingFailure`: cannot connect, connection error, timeout, invalid server response, resend request. For statuses, 408, 429 and 503 are passing and 404 is not. A shared `platform::statusError` helper probably keeps the two clients agreeing on that.

For resuming, `get` takes a starting offset and sends `Range: bytes=N-`. I tell the sink where its body begins through a new `start(offset)` call rather than through the events. The sink is the one that has to seek or truncate before writing. Since bytes reach the caller through the `Transfer` queue, the Begin item gets an offset alongside its length. `start` then runs on the caller's thread like the writes do.

The server may not honour the range. A 200 means the whole resource follows, so the sink is told 0 and gets everything. A 206 is only accepted if its Content-Range starts exactly where I asked. I read that with `rangeStartOf`, which trims leading spaces, requires "bytes ", rejects an empty or overlong number before the dash (more than 18 digits, so it cannot overflow) and returns -1 on anything odd. A 206 from elsewhere must not reach the sink at all: no `start`, no body, status 0, not passing. A 416 is an error with status 416 and not passing. Retrying the same range would only fail again.

The test file's `Recorder` has to override `start` and keep the offsets it saw. One table test covers the failure kinds. It checks both `passing()` and `status()` for 503, 408, 429, 404, a body cut short of its announced Content-Length, and a closed port. A second table test runs the range cases on a worker thread. For each case it checks the recorded starts, the body, that exactly one request arrived, and that it carried exactly one Range value of "bytes=" plus the offset.

Finally, resuming makes parallel downloads more likely, so I also want a test with three workers, each fetching a 300 KiB body at once from one client. Every body must arrive whole, each log must end with "end", and every write must land on the worker that made the call. That confirms the queue's hand-off holds when several transfers share the client.